Closing a pool, or cancelling a statement, while a statement is just starting can crash the whole process. Today the interrupt calls the driver's cancel from another thread at any moment. If that lands while the driver is still writing the request, for example a large parameter, the request is corrupted and the driver aborts. If it lands between two driver calls, the cancelling thread ends up reading the server's reply. An interrupt should stop the statement without ever blocking on the server and without harming a request still in flight. The server must only ever receive whole requests.

Right now `Interrupt` takes `cancel_mu_`, sets `interrupted_` (and `closing_` if asked), and calls `SQLCancel(stmt_)` whenever `running_` is true. `Execute` sets `running_` under the same mutex just before `SQLExecDirect`, so the cancel can arrive at any point after that. The header comment says a second call re-sends the cancel because the driver drops one that comes too early. The deeper problem is that an early cancel is not harmlessly dropped. While the statement's thread is still inside the driver writing the request, a cancel from another thread corrupts that request and the driver aborts the process. Between two driver calls, the cancel makes the calling thread consume the server's reply. The only safe moment is when the statement's thread is blocked waiting on its socket inside the driver.

There is no driver API that tells me that. What Linux does expose is `/proc/self/task/<tid>/syscall`, which gives the syscall number a thread is blocked in, or "running", or -1. So I record the executing thread's tid with `gettid()` when `running_` is set. Before cancelling I read that file. A thread sitting in poll or ppoll is waiting on the network, and then I call `SQLCancel`. I check `SYS_poll` under an ifdef because some architectures lack it. A number of any other syscall, "running", or -1 all mean the thread is elsewhere. If the file can't be opened or read, I cancel at once, as any driver user would have to.

When the thread is not yet waiting, `Interrupt` must still return without blocking. So it starts a helper thread that, under `cancel_mu_`, re-checks every millisecond. It stops once `running_` turns false or the cancel has been sent. A `cancel_pending_` flag keeps repeat interrupts from spawning more helpers; it is reset when the next statement starts. Spinning inside `Interrupt` itself would block the caller, and a condition variable doesn't fit because nothing signals "entered poll". Polling /proc is crude but bounded by the statement's lifetime.

Edge cases. A helper may still be alive when the next statement starts, so `Execute` joins `canceller_` before taking the mutex. Joining under the mutex would deadlock, since the helper takes it too. By then `running_` has already been cleared for the previous statement, so the helper exits. The destructor joins as well. The helper only exits when `running_` goes false or it sends the cancel. So I have to make sure every path out of `Execute` clears `running_`, or the join could hang.

A subtler case: while rows keep streaming in, the fetching thread may seldom block in poll, so the helper could wait a long time. `ReadResult` therefore checks `interrupted_` at the top of each fetch loop. It returns "sql: database is closed" when `closing_` is set, otherwise the cancelled error. The header comment needs rewriting to explain all this and to drop the claim that a second call re-sends the cancel.

The test should race `Close` against `Exec` across many timings. It should use both small and roughly megabyte-sized parameters, with the simulator told to delay the reply. Each caller must finish quickly with an error, and at least some runs must see "sql: database is closed". Above all, every RPC the simulator records must carry parameters of exactly the size that was sent, so no request arrived corrupted.